How a started program ended is kept in one process-wide record that any later start overwrites. The audit line then reads that record apart from the run it describes. Each run that starts a program should instead report that program's own end: started, waited for, exit status and signal. The audit line and callers can then tell which program they are describing.

Today the POSIX `run_wait` writes a global `last_end`, which `last_program_end()` exposes. It also computes the 16-bit status inline as 128 plus the signal, or the exit status. The audit line reads the global, so what it says about the client depends on which program happened to run last. A caller also cannot tell a start failure from a wait failure except through that shared state. I am dropping the global and handing a `ProgramEnd` back through the run itself. That lets `run_wait`, `run_wait_entry`, `external_call` and the `ExternalBody` type all fill one the caller owns. The status arithmetic moves into `ProgramEnd::status()` so no caller redoes it. The audit line will read the client's end from a field the application keeps, so whatever sets `client_end` from the run still needs a look.

The edge cases come from the order of the steps. The record is reset first. A start failure leaves `started` false. A wait failure leaves `started` true and `ended` false. Tests should pin these flags for both failures. They should also check that `status()` gives the exit status normally and 128 plus the signal when a signal ended the program. The audit line should say "not run" when `ended` is false.